A program update currently holds the whole downloaded program in memory before writing it, so a large download makes the updater's memory grow with the file's size. The download should instead use little memory however large the file is, and however the download ends: installed, cut short, or refused for being too large. A failed download must leave no stray file next to the program. Separately, when the configured proxy cannot be reached, the window's tool tip, the failure text and the log should name the proxy by host and port and never show any part of its credentials.

Today `ProgramUpdate::download()` calls `httpDownloadSync` and receives the entire body as one `QByteArray`, which it then writes out as the new program. Memory therefore peaks at about the size of the program, and a download near the size bound costs that much at once. I plan to write the body to the new program's file as it arrives, inside `saveAtomically`, so that the file only takes its final name once the whole body is in and has passed its check. The download code itself changes elsewhere. In this test file I pin the behaviour down rather than trust a code review of the streaming path.

To measure memory I use a `PeakMemory` helper from the test support code, started just before `run.run()`. For the growth to be visible, the served file has to be large. `largeServedFile()` builds one of `largeSize`, 48 MiB: the served program first, then padding in 1 MiB pieces, and it reuses the file if one of the right size is already there. The test requires growth below a quarter of that size. The bound is loose enough to tolerate allocator noise and still far below what holding the whole body would cost.

The same property has to hold on every way out, so the test has three rows. In "whole" the download is installed: the program's SHA-256 must match the served file, the backup must be the old program, and the new program must start. In "cut short" the server stops at three quarters of the file, and the failure must say it ended before all its bytes arrived. In "chunked" the body arrives with chunked transfer encoding, with no length known up front, while `maxSize` is set to half of `largeSize`. That forces a refusal in the middle of the stream, whose failure must say "larger than". For both failures the folder must hold exactly "Loomdraw" and "Loomdraw_bak", with the old contents unchanged. I list hidden and system entries too, so that a leftover partial file is caught whatever attributes it has.

In `downloadsWhatServersAndProxiesSend` I change which message is expected. The "server answered N instead of the program" text should be expected whenever the served status is neither 200 nor 0, rather than whenever the row names no failure. The streaming download probably judges the status before it reads any body, so the status is the more exact criterion. I still need to check the rows against this condition.

The credentials test covers the window end to end. Other suites, for the help dialog and the material list, get the same kind of test, and the `closedPort` helper moves into the shared `secretaddresses` support so that all of them use it. A `LogRecorder` installs a Qt message handler, keeps each line, and passes every message on to the previous handler. It restores that handler when it goes out of scope. `http_proxy` points, with credentials, at a port that is bound but not listening. The label must read "The download failed.", and its tool tip must say that the proxy `127.0.0.1:port` cannot be reached. The log must name the same host and port. Neither the tool tip nor the log may contain any piece of the password, checked with `shownSecret` for every proxy form that `secretaddresses::proxies()` lists.

Edge cases I care about: the large file must not fail silently when it is written, so an empty path fails the test at once. The log must be cleared before each row runs. And the old program must stay in place after the proxy failure.